The limited-write test helper reports only whether a save worked, plus the messages the operator saw. A save that fails with a reason but shows no message leaves that reason unchecked. The helper's output should also carry the reason, so tests can assert on it.

The helper saves one kind of file under RLIMIT_FSIZE, so the write fails as on a full disk. It then prints "salvou" or "falhou" and one "mensagem:" line for each dialog request that has text. The save already fills a variable named erro, but the helper never prints it. Some refusals may come back only as a reason, with no dialog. One likely case is the PDF export, which probably now declines to overwrite a file that exists and is not a PDF. For such refusals the test sees only "falhou" and cannot tell why.

I'll print an "erro: " line right after the verdict, and only when erro is non-empty. That keeps the output unchanged for saves that succeed or leave no reason, so existing expectations in tst_GravacaoLimitada should still hold. That test probably still needs a look to add checks on the reason text. I'll also update the header comment to say the reason is printed.